Several theory modules each carry their own copy of a loop that looks up a database text context index by name. Each copy hard-codes a count of 74 contexts. Looking up a context by name should be done in one place, so the count cannot drift between copies and new modules can reuse it.

In the tonality code, tonalityContextIndex caches the result of a lambda in a static. The lambda scans indices 0 through 73, compares translationContextName(i) with "c_tonality.tonality_name" using qstrcmp, and returns -1 if nothing matches. The time signature code has the same loop under the name timesig_detail::contextIndexOf, which it uses for the meter and tempo contexts in retranslate. Both copies hard-code 74. If the context table grows, they will quietly miss entries, and they could disagree with each other.

I'll put one by-name lookup, translationContextIndex, in a core translationcontext header and include it from both files. It should keep the -1 result for unknown names. It should also take its bound from the real table size, which I still need to check against where translationContextName is defined. Call sites keep their function-local statics, so each lookup still runs only once. Other files probably have the same loop, so I should search for more copies. A test should check that the known names resolve to the same indices as before and that an unknown name gives -1.